Importing EULUMDAT or IES files brings in tables in which some values were never measured. The importer fills them in by interpolation. The measurement grid draws those cells exactly like measured ones, so after an import nobody can tell which numbers came from the file and which were computed. The grid should make interpolated cells visibly quieter and distinct, both in the table and in the open editor. Hovering over such a cell should also explain (in Czech) that its value was interpolated. Once a user types a value into one of these cells, it counts as measured and should look like any other cell.

Right now the grid paints every non-header cell's text in one way. It uses the palette's Text colour, or HighlightedText when the cell is selected and not marked, in the grid's normal font. The editor that sits over the current cell changes only its Base colour, and only when markProblem finds the validation problem on the current cell. showToolTip shows a tip only when the text is too wide for its cell. None of these paths ask the document whether a cell was interpolated. The document now tracks that per cell and emits interpolationChanged, so the grid needs to listen and take it into account.

For the drawing, I want interpolated values to stay readable but recede. I will blend the text and base colours 3:2, in a helper that takes the palette, and draw the value in italic. One cue alone is weak. Colour fails for some readers, and italic can be hard to see at small sizes. So I will also draw a dotted underline, one pixel on and one off, set a couple of pixels below the ascent. It runs to the end of the text or to the cell's right edge, whichever comes first, and I skip it when it would fall below the cell's bottom. On a selected, unmarked cell the ink stays HighlightedText so it remains legible on the highlight. Header cells never count as interpolated.

The editor is the awkward part. markProblem currently sets the editor palette inline. If I add interpolation styling there too, it would only refresh when validation changes. I will pull the logic out into styleEditor. It rebuilds the palette from scratch: the problem tint when validation().cell equals the current cell, and the muted Text colour when the current cell is interpolated. It sets an italic font only when that state actually changes. Passing an empty QFont, or an italic one, means the editor inherits the grid's font except for the italic flag, instead of pinning a size. markProblem calls styleEditor, and so does the new showInterpolation slot when the changed cell is the current one. showInterpolation always repaints the cell's rect. The editor's styling should also follow it as the current cell moves. I will check that the code loading the editor for a new cell also runs styleEditor.

For the tooltip, the overflow test has to measure with the italic font when the cell is interpolated, since italic text is wider. The tip then becomes the overflowing text, if there is any, with "Hodnota dopočtena interpolací" on a new line after it. A cell that is interpolated but fits still gets a tip. An empty, non-interpolated cell still hides any tooltip.

showText already ends with update(cellRect), so it needs no change. Repainting there is what I want whenever text changes.

On the document side, typing over a cell clears its mark, and undo restores it. Typing the same value back over an interpolated one must not be an obsolete step. Restoring a state emits interpolationChanged for every cell whose mark flips. I will test at the document level: after an import with interpolated cells, the expected marks are announced and the right cells report isInterpolated. Undo clears them and still announces repaints. Typing over a marked cell unmarks it, and undo marks it again. The grid's painting I will check by eye. The key points are the muted italic text with its underline, the editor following the current cell, and the tooltip wording.